Several places each carry their own check for whether bytes start as an .icns container. The input decoder has a private helper for it, and the folder-walk code inlines the same big-endian comparison. One shared test should decide what counts as .icns, so that the format detection cannot drift between decoding and folder badging.

Today this file has a local isContainer. It accepts at least four bytes whose big-endian first word equals fourcc("icns"), read through platform::loadBe32. holdsSeveral uses it, and decodeSeveral uses it to pick between decodeContainer and decodeIco. The folder-walk code repeats the same comparison inline. If one copy changes, say to tighten the check, the two would disagree about the same file. The icns header is the natural owner of what an .icns looks like, next to fourcc. So I'm giving it an inline looksLikeIcns, mirroring ico::looksLikeIco, and deleting isContainer here.

The new check assembles the four bytes by hand rather than calling loadBe32, probably so the icns header doesn't have to depend on the platform codecs. It keeps the size-at-least-four guard. The platform/codecs/byte_order.h include in this file may become unused and needs a look. A test should pin down four ways: exactly "icns" is accepted, three bytes are rejected, a little-endian "snci" is rejected, and ICO bytes still route to decodeIco.